Drawing a picture in the Image View still costs too much against PIL's nearest-neighbour resize. The benchmark target is tightening from 1.5 to 1.2. Every drawing allocates a fresh frame and repaints the whole hatch, even when the picture area has not moved. Each source format (one-bit, grey, indexed) should also be sampled quickly rather than all going one generic way.

What I want: frames and decode buffers are kept and reused between drawings, and each format is drawn fast. Every pixel must stay exactly what a fresh frame, or a source converted to 32 bits first, would give.

Today `DrawImageRequest` runs the same steps on every call. It fills the hatch over the frame around `PictureArea(r)`, draws the picture with `DrawImageNearest`, and paints the overlay only when there is XML or marks. The frame is always new, made by `CDrawRequest::MakeFrame` in the benchmarks and probably in the page as well. So every drawing pays for an allocation and for filling the whole margin, and that cost stands between us and the tighter ratio.

My plan has two parts. First, keep frames in a pool the page owns, and let the grey JPEG decoder write into a pooled buffer when it is not shrinking. Second, keep a small record with each pooled frame: the frame's bits pointer, whether the margin still holds a clean hatch, and the picture rectangle that hatch surrounds. When a request arrives with the same picture area and a clean hatch, the fill is skipped.

I considered always repainting the hatch into kept frames. It is simpler, but it throws away most of the gain. Comparing frame contents instead of keeping a record would cost as much as the fill itself. The record is cheap, but it has to be conservative. An overlay or marks can spill into the margin, so after any overlay the record goes to "not hatched". The record is also trusted only while its bits pointer equals the frame's `constBits()`. If the page's canvas still holds the previous frame, writing into it detaches a copy, and a record describing the old memory must not be applied to the new one. Other cases have to come out right without special handling: a null image draws only the hatch, and a canvas of another size gets a different frame.

The pool has lifetime rules of its own. A frame handed out goes back to the pool only when its last copy dies. A frame that outlives its pool must still be usable and must release cleanly, with nothing left pointing into a destroyed pool.

The first test, `PooledFramesDrawTheFreshPixels`, runs a sequence of requests through a pool of two frames. The sequence covers the same area repeated, the picture moving and enlarging, a quadrilateral mark reaching far into the margin and then removed, a null image, an oversize picture, and a smaller canvas. It holds the last frame in a `shown` copy the way the canvas does, and each result must equal the same request drawn into a frame filled fresh. The test also asserts that the first frame's memory comes back later, so kept frames are really exercised. It checks that no frame is idle while `shown` holds one and exactly one is idle after it is dropped. Finally it fills a frame that has outlived its pool, then releases it.

For the sampling side, one-bit sources get their own paths: columns worked out once, or for reductions 64 bits extracted at a time and widened through a table. Grey is widened four pixels at a time. These are easy to get wrong at edges, so `FormatPathsMatchThirtyTwoBitPath` compares Mono, MonoLSB, Grayscale8 and Indexed8 noise against the same source converted to RGB32. It uses widths 61, 203, 13, 8 and 1, which cover odd widths, a single byte and sub-byte rows. The geometries include the source's own size, reductions cut at the top and left, enlargements into runs cut at the right and bottom, a large offset at sixteen times, and a tiny target where the wide source's columns are too sparse to pack. Each case draws into a pre-filled 97 by 77 frame, so pixels left unwritten also show up.